The platform interfaces still use Windows-flavoured names: TrayIcon, StartupEntry, TickTimer, and windowsDirectory on the file system. On Linux these names mislead readers. The notification-area icon, the XDG autostart entry and the tick source should be named for what they are, across the platform layer, the Linux backend and the test fakes.

This header declares the Linux factory functions. makeTrayIcon returns a TrayIcon and makeStartupEntry returns a StartupEntry, and those names carry over from a Windows view of the program. On Linux the icon sits in whatever notification area the desktop provides. The startup entry is really an XDG autostart .desktop file written under the config home's autostart folder. I'm renaming the abstractions to NotificationIcon and AutostartEntry, and the factories to match, rather than adding Linux-only aliases on top of the old names. Aliases would leave two vocabularies side by side, and the old one would keep the same confusion alive.

The rename spreads beyond this header. The Platform struct fields become icon, autostart and ticks. LinuxPlatform's members and its initializer list change with them, in the same order. The Qt and Xdg classes and their includes are renamed, and so are the fakes: FakeNotificationIcon, FakeAutostartEntry, and FakeFiles::dataFolder. Any leftover uses of the old names in core code still need a look. Behaviour should not change, so the existing tests compiling and passing against the renamed fakes is the check. One thing needs care: the journal tag for the icon fake stays "tray", so journal expectations still match.